When the process runs under a file-size limit (for example one set with ulimit) and a save grows a file past that limit, the whole program is killed by a signal. Unsaved work is lost and the user gets no explanation. The save should fail instead, with a reason the user can read.

Right now runProgram checks for a display, builds the QApplication and sets the application and desktop names. Nothing changes how SIGXFSZ is handled. Its default action ends the process, so a write past RLIMIT_FSIZE kills the program outright, even though the save code has error reporting. If SIGXFSZ is ignored, the kernel makes that write fail with EFBIG. The save path then sees an ordinary write error, which it can probably pass on to the user.

I'll call std::signal(SIGXFSZ, SIG_IGN) once at startup, before the QApplication is created, so it covers everything that follows. That needs <csignal>. A handler would not help: the result is the same EFBIG and it adds more code. Handling it per save would scatter the fix. I still need to check that the save code really reports a write failure with a useful message and does not leave a truncated file in place of the old one. A test could set a small RLIMIT_FSIZE, run a save that goes past it, and check that the process keeps running and reports the error.